Two end-to-end tests each spell out, word for word, the full report the shell shows when the program it should start does not exist. Any later change to that wording has to be made in every copy, and the copies can drift apart. The expected report text should be defined once and shared.

At present the ShellEndToEnd test for a missing converter builds the expected popup text inline. That text is the WinExec error #2 line, the ".EXE file was not found" line, "Programm: " with the path, and the German hint about Ctrl+click. The PathsEndToEnd test for a failed start assembles the identical string the same way. Even the program path is built the same way in both, as Path(root_ / "fehlt.exe"), so the duplication is the whole problem. I'm moving the string into the shared test helper header next to WriteProfile and WriteFile, as an inline function that takes the already-formatted path.

A fixture member or a macro would also work, but the two tests use different fixtures, so a free helper in the common header fits best. It takes a std::string rather than an fs::path so each call site keeps using Path() for formatting, exactly as before. Both assertions must still compare against byte-identical text, including the umlaut in "Schaltfläche" and the blank line after the second message line. The tests themselves stay the same otherwise. I should check whether any other test spells out this message too.